Rendering a scene with raw samples is slow. Each pixel draws a separate Gaussian deviate for every quad sample, so the noise generator runs once per plane. That makes raw-sample sets much more expensive than the processed ones. Long recordings and stress tests that generate many frame sets suffer for it. I want the raw-sample path to cost noticeably less per pixel. The noise should still look statistically the same: zero-mean Gaussian with the same scale, and still deterministic for a given seed.

In SceneRenderer::render, each pixel's inner loop over quads computes a sample from base, the cosine table and `noise.normal() * 2.f`. Each `normal()` does a full xorshift step and a multiply, and then uses only the top 12 bits to index the 4096-entry table. The other 52 bits of the 64-bit product are thrown away, so most of the generator's work per raw sample is wasted.

My plan is to give Noise a method that does one xorshift step and takes four non-overlapping 12-bit fields from the product: bits 52–63, 40–51, 28–39 and 16–27, each masked with 4095. That yields four table deviates from one draw. The render loop fills a small local buffer of eight, and draws a second time only when quads exceeds four. The buffer size assumes quads is never more than eight, which I need to check against how quads is derived. Otherwise this writes past the buffer.

I am keeping the amplitude draw on the existing `normal()`. I am also replacing `std::clamp` with `std::min(std::max(...))` in both places. This probably gives the compiler a simpler branchless form, and it behaves the same for ordinary values. The lower bits of the product are less mixed than the top ones, so I am using only fields starting at bit 16 or higher. The cost is that the noise sequence changes for a given seed. Fewer draws per pixel also shift every later pixel's noise, so any stored expected outputs or recorded fixtures built from rendered frames will need regenerating.

A test should check that rendering stays deterministic for a fixed seed. It should also check that the raw samples' per-pixel residual noise keeps roughly zero mean and the expected spread across quad counts, both at four or fewer and above four.